The product family (KV20 or KV21) is held in process-wide state that product selection writes through SetProductModel, and everything else reads it back through ProductModel. Tests have to save and restore that global around each case. A dialog that needs to know the family must go and read it. Two windows, or two tests, cannot hold different families at once.

Product selection should leave the chosen family in the selection state it already fills. The operating-mode question should be told the family directly. Nothing should depend on the shared global any more.

Right now SelectProduct calls SetProductModel with kProductKV20 or kProductKV21 in every branch. That covers the explicit KV20 and KV21 product words, both answers of the product question, and the read-back from existing settings. Except in the last branch, only after that does it fill modelSelection and operatingMode in ProductSelectionState. AskKV20Mode asks the mode question through the generic Ask helper, whose callback takes no arguments. So whoever answers it has to read ProductModel() to learn which family is being configured. The test for every branch does exactly that: it records ProductModel() inside the mode callback, and it sets the flag before and checks it after. The family is an output of selection that bypasses the state object, and this hidden coupling is the cause.

My plan is to give ProductSelectionState a family member and assign Family::KV20 or Family::KV21 wherever SetProductModel is called today. The last branch sets it from modelSelection equal to kModelKV21, as the current code does. The include of ProductState.h goes away. The mode question becomes a callback that takes the Family. AskKV20Mode then calls dialogs.askOperatingMode(state.family) directly and treats a missing callback as DialogAnswer::kFailed, the result Ask gives on failure. I could have kept Ask and captured the state in the lambda instead. Passing the family as an argument makes the dependency explicit, and it lets tests assert what the dialog was told.

Ordering matters. The family has to be assigned before AskKV20Mode runs, so the dialog always sees KV20. If a dialog fails, the family may already be set while the function returns kDialogFailed. Today the global behaves the same way, so I am not changing that. The early kRefused returns still happen before any family assignment.

Other code also has to change. The window should expose family(), which the desktop and playback tests now use. Callers of ProductModel and ProductFamily, such as telemetry loading and the lookup behind Text, will probably need the family passed in. Every test callback for askOperatingMode needs the new signature. The tests should check state.family after each case, check that the family the mode dialog receives is always KV20, and drop all the save and restore of the global.